The transcription chain test still drives the engine through the old numeric interface: a raw process-mode number, a hand-written temp file path, and the old error list on the host. The engine now takes typed settings built from the control positions, a temp folder, and reports failures. The test should follow, so it checks vocal extraction the way the application actually configures it, mode defaults included.

The test now sets `engine.Params.ProcessMode = 1` and calls `ApplyModeDefaults` on those params. It also sets `OutputSMF` and `NormalizeOn`, points `ProcessTempPath` at a named wav file in the test directory, and at the end expects `host.Errors` to be empty. Other tests are moving to `engine.Settings` with a `TMode` enum, `WriteMidi`, `Normalize`, `TempFolder` and `host.Failures`, so this one no longer matches the engine.

The value of this test is that extraction runs with the defaults the mode brings along. I could set `Settings.Mode` directly, but that would bypass those defaults. So I build a `TControlPositions` with `Mode` set to `TMode::ExtractVocal` and apply `ApplyModeDefaults` to that. I convert it with `SettingsFromPositions`, which is how the UI probably feeds the engine, and then override MIDI on and normalize off. That means including the control-scale header. `TempFolder` becomes the test directory. The rest stays as it is: the song.mid existence check and the note-step comparison against the expected melody, while the emptiness expectation moves from `host.Errors` to `host.Failures`.